Whenever the main window's status bar gets new text, the window seems to redo its layout, not just repaint the text. The status text changes often during play, so this relayout is wasted work and can make the window flicker or jitter. The status bar should keep showing its text the same way, left-aligned and centred vertically, but a text change should only repaint the line.

Right now `status_` is a plain QLabel added to the status bar with stretch 1. A QLabel's size hint depends on its text, so each setText can change the hint and invalidate the geometry. The status bar's layout, and probably the main window's, then run again on every update. Because the status text is rewritten often, that relayout is a cost I don't want. I could try to fix the label's size from outside, or turn off its word wrap and hope. But a QLabel still does its own size bookkeeping on every text change. A small widget that owns its text is simpler and its behaviour is easy to predict.

So I'll write a StatusLine widget. Its size hint is a width of 0 and a height of one line of `fontMetrics()`, whatever the text is. The minimum size hint is the same, and the size policy is Expanding horizontally and Fixed vertically. setText returns early if the text hasn't changed, and otherwise only calls update(). The paint event draws with `style()->drawItemText` using AlignLeft and AlignVCenter, the palette, the enabled state and WindowText, which matches how a label draws plain text. Long text is simply cut off at the edge. The header needs a forward declaration in place of QLabel for the member, and I need to include QStyle. Any caller that uses QLabel-only API on `status_` still needs a look. A test should check that setting new text leaves sizeHint unchanged and that text() returns what was set.